User alert screens and picture resources are listed as built-in kinds, but the model cannot create an object for them. Only multiple-choice screens can be instantiated today, so ALERT and PICCY items cannot be added or loaded as real objects. Both kinds should produce their concrete model objects, the way MULTI does.

Right now registerBuiltInKinds passes a factory lambda only for MULTI, which returns a fresh NMultipleChoice. ALERT and PICCY are registered with just their descriptor: code, a flag, display name, class name and form name. I expect that without a factory the registry has nothing to create an instance from, so those kinds remain names with no objects behind them. I am adding NUserAlert and RPicture to model/core, so the fix is to include their headers and give each registration a lambda that returns a std::make_shared of the matching type. For the resource kind that means the factory argument of registerResourceKind, not the screen variant. I keep HOTS1, MULTR, AUTOM and AUDOC descriptor-only until they have classes of their own.

The UI side has to move in step. registerBuiltInForms should pass a factory that creates an NALERTFrm for ALERT, as it does for MULTI. I still need to check whether PICCY needs a face or a form registered too. A test should create ALERT and PICCY through the registry and confirm the results are NUserAlert and RPicture. It should also confirm the kinds still left without a factory behave as they did before.